When a test module dies by a signal mid-run, or hangs until the --limit time limit kills it, the run is not counted as a failure. A crash is reported as not run and a hang as not tested. So a machine whose hardware makes a test crash or hang can finish with an exit status that hides the fault. Both cases should count as failures in the totals, the per-test tally and the exit status, and the records should say CRASHED or HUNG. An operator's interrupt should still count as not tested. A hang that happens before the test really began should still count as not run. Signal names should cover every signal, not just a few.

When a run sent no result word, PeersOutcomeOf gives only two verdicts. If bKilled is set, it returns UNTESTED. Otherwise it returns NOT_RUN. PeersResultWordOf follows the same split and says KILLED or NOT-RUN. The outcome constants CRASHED and HUNG already exist, and their comments already call them failures, but nothing ever produces them. A SIGSEGV in the middle of a test ends up under "could not be run". A test stuck until the time limit is treated like the operator pressing Ctrl-C. In both cases the fault the tool exists to find gets downgraded.

I want one place that decides the verdict for a run without a result word, and I'll make it a small helper called from PeersOutcomeOf. The order matters. bStartFailed comes first, because a module that never started tested nothing, so that is NOT_RUN. Next, a kill with bInterrupted is the operator's doing and stays UNTESTED. A kill at the time limit counts as HUNG only if the test had really begun: the module connected and answered every device list request, meaning iDeviceListAnswers is at least iDeviceListRequests. Without that, it could be stuck in setup or the handshake, which is NOT_RUN. A run that was not killed but has a nonzero iSignal is CRASHED, even before it connected. An illegal instruction during startup is still a hardware clue, and the header comment on CRASHED should probably be checked against this. Everything else is NOT_RUN.

PeersResultWordOf should not redo this logic. If there is no word, it switches on PeersOutcomeOf and gives CRASHED, HUNG, KILLED for the interrupted case, and NOT-RUN otherwise. That way the record word and the verdict can't drift apart. The human result line elsewhere should also read the outcome from PeersOutcomeOf, and it will need the results header for that. Its text for a kill that does not count as a hang has to stop saying the module hung. I also want a PeersOutcomeIsFailure predicate covering FAIL, CRASHED and HUNG. Callers like stop-on-fail probably test for FAIL alone today and need to be checked.

Tallying changes as well. PeersRunEndAdd currently puts every unknown outcome into the tally's iUntested but into the totals' iNotRun. That is inconsistent, and with the new outcomes it would count crashes as untested. I'll add an iNotRun field to PeersTally, so its initializer grows by one zero. NOT_RUN gets its own case, and the default case covers FAIL, CRASHED and HUNG and counts them as failed. PeersExitOfTotals already gives 1 on failed, so crashes and hangs now exit with 1 without touching it. I should still confirm that function reads iFailed and nothing finer.

For PeersSignalName, the hand-kept table only knows nine signals. sigabbrev_np gives the abbreviation for any valid number. I put "SIG" in front, and for a number it doesn't know, or one that is not positive, I fall back to "signal N". That swaps <signal.h> for <string.h>. It needs a recent glibc, which I should check against the build targets.

Tests should go through each no-result case. A kill before the test began gives NOT_RUN. A kill after connecting, with answers matching requests, gives HUNG. A kill with an interrupt gives UNTESTED with the word KILLED. A signal mid-test gives CRASHED, and so does a signal before connecting. A plain exit without a connection gives NOT_RUN. Each case should check the record word too. The tally test should add CRASHED and HUNG runs and check that they land in failed. The signal names for 11 and 4 should come out as SIGSEGV and SIGILL.